If the target chip drops out of step partway through loading a flash page, programming should not carry on as if the page had been written. The page write needs to stop with the sync-lost exit status and a clear "Synchronisation lost" message, so a corrupted page is never committed silently.

During programming, write_memory_byte probably buffers or sends page-load instructions (opcode 0x40 for the low byte), and flush_page issues the page write. Load instructions are probably not checked one by one for the chip's echo. If the chip stops answering after a few loads, the rest of the page goes into the void, and the commit may still look like it succeeded. I want the check at the page write, where the chip has to answer correctly, so a loss of sync anywhere in the page surfaces there. This avoids a per-byte check on every load. The matching code change may live elsewhere, and I still need to look at how flush_page verifies the reply.

A test in PageWriteTest should make the fake SPI go silent on the third 0x40 load. It then writes 16 bytes and calls flush_page. It must assert both EXIT_SYNC_LOST and the exact printed text "\nSynchronisation lost\n", including the leading newline, which probably ends a progress line.